The live run ignores the gains and offsets set for it: its trace is drawn unscaled and unshifted, while a file's trace honours its set gains and offsets. The live run, which is run 0, should be placed exactly as a shown file would be, so the two line up.

Today liveWindow hands the live view a bare xScale from unitsOf and keeps the window in raw millimetres. It also turns the left edge back into millimetres by dividing xRange().min by the scale. It never reads offsets_.placement(0), xShiftOf or offsets_.yOffset(0). So whatever x gain, x shift, y gain or y offset is set for run 0 is lost while recording, and the live trace disagrees with the same data once it is shown as a file.

I will pass the same placement terms a file run gets. I fold units.scale into xGain so there is one x factor instead of a separate xScale, and I add xShift, yGain and yOffset. With the scale folded in, windowMm is multiplied by units.scale and leftMm is taken straight from xRange().min, both now in display units. The LiveWindow struct has to change to match, and the live drawing and windowing code needs a look so it applies these terms and stops dividing by the scale. A test should give run 0 a non-unit gain and a shift or offset, and check that the live trace matches the file trace for the same samples. It should also check that leftMm equals xRange().min when the x range is fixed and 0 under auto-scale or when the axis is not by position.